Lines that are not of infeed kind 4 get reduced twice in `finishLine`: once within the step limits and then again in the final check-and-reduce step. When the first reduction used the chord rule and the path has not been touched since, the second pass cannot change anything and only costs time. Skip that redundant second reduction. Keep the output identical, including when a holder check is active.

Today, for a climb mode below kPlineClimbUpward, `finishLine` calls `plineReduceWithin` with the step limits and the move budget. A zigzag line run in reverse, not of infeed kind 4 and with clipSort 0 or bearbeitricht above 2, is then flipped with `plineReverse`. Later, `checkAndReduce` is handed a reduce flag. For every path whose zustellArt is not 4, that flag is unconditionally true. So a path that was just reduced gets reduced again. When the active rule is the chord rule (`plineReduceMode() == kPlineReduceChord`), reducing an already reduced path by the same rule should leave it as it is, so the second pass is wasted work. I track that with a local flag. It is set right after `plineReduceWithin` only under the chord mode, and cleared when the path is reversed. I assume reversal can break the property, because the reduction probably walks the points in order. The climb branch leaves the flag false, since it moves points off the measured heights.

For non-kind-4 paths, the reduce argument becomes "not already reduced, or holder check". A holder check may alter the path, so in that case it must still be reduced as it stands. Kind-4 paths keep their existing rule: xreduce5ax or holder check. A test should pin down three things. First, output stays identical under chord mode with and without the skip. Second, reversed zigzag lines and other reduce modes still get the second pass. Third, holder check 1 and 2 still force it.